Each design run builds every result text as a brand-new string, and the window's result object is now reused from run to run. Reused results should keep their text buffers, so that writing this run's texts does not allocate again when the old buffers are big enough. The end-of-run check that looks through all the handed-out texts for numbers without a text should also cost nothing when every value was finite. What the run outputs and when it stops must stay exactly as it is today.

Right now `concat` sums the piece sizes, builds a local string, reserves that size, appends each piece and returns the string. A caller that writes `result.someText = concat(...)` therefore swaps in a new buffer and throws away the one the field already had. The bolted and welded result builders now clear their texts in place so that those buffers survive. For that to help, I need a way to build the joined text directly inside an existing string. I am adding `concatInto`. It clears `out`, resizes it to the total size and copies each piece into place, so the old buffer is reused when its capacity is enough. `concat` keeps its signature and becomes a thin wrapper around it.

One edge case matters. Because `out` is cleared first, a piece that views `out` itself would be read after it was emptied. I am stating in the comment that no piece may do this. Any caller that builds a text from its own previous value still needs a look. Resizing to the exact size also guarantees that a shorter text written over a longer old one leaves nothing behind.

For the non-finite check, `marker()` is static today, so nothing records that a marker was produced. Every run has to call `hasNonFiniteText` over all its texts. I am making `marker()` a member that sets `m_wroteMarker`, and exposing `wroteMarker()` so the run only scans its texts when a marker was actually written. This relies on a fresh `ResultTexts` being made for each run, which I should confirm at the call sites.

Tests should cover several cases. A non-finite value that the window shows must still stop the run. A finite run that follows a non-finite run on the same result must not stop. A reused result must give exactly the new text, with nothing left over from the old one. Finally, `concat` must give the same output as before.